Every setting the main window shows (short names, the two level prefixes, labels, pen, line type, colour, the three identifiers) is also described a second time for the command line, with its letter, long names, value name, help group and help text kept apart from the window's controls. Tests and the fuzz harness hard-code the same list a third time. Adding or renaming a setting means keeping all of these in step by hand. I want each setting described once, beside the control that shows it, so that the window, the command line, its help and the tests cannot drift apart.

Today the window table in this header has one row per control, with its name, kind, caption, frame, twips position, the setting it shows and a `tab` column. `tabfolge()` turns that column into an order, and `jedeTabstelleEinmal` checks that every position from 0 occurs exactly once. The command-line code has its own `Einstellung` struct with letter, long name, English name, value name, `Abschnitt` and help text, plus a lambda per entry that sets the same `Umwandlungsoptionen` field the window's row already points at. So the link between "--stift" and `chkStift` exists only in people's heads.

The table already knows which flag or identifier each control stands for. That makes it the natural place for the command-line names as well. I'll move `Abschnitt` here and add a `Befehlsnamen` struct: letter, long name, English name, value name, group, help. Each row gets one, and `vorhanden()` is true when there is a long name. The per-entry lambdas become unnecessary for these settings. A switch sets `o.*schalter = wert`, and an identifier takes its text. Settings of the run itself that no control shows, like "alle-attribute", stay in the command-line file as its own smaller list. I could instead have put a pointer to the window row into the command-line list. But then the names would still live far from the control, and nothing would force every check box to have one.

While rewriting every row I'll drop the `tab` column and let the row order be the tab order. Sorting the rows by their old `tab` values gives cmdvaldrome first, then the options, check boxes and identifier boxes, then frameLayername, cmdEnde, FrameLayerformat and frameLayerKennung. The enum must follow the same order, because `inDerReihenfolgeDerIds` requires it. That puts frames after their contents, so `rahmenVorIhremInhalt` has to give up its index comparison and become `rahmenImFenster`, which only checks that a frame is a frame of the window and in no frame itself. A front end that parents controls to frames must then create the frames first on its own. Any front end that called `tabfolge()` needs a look and should iterate the table directly.

The invariants go into `static_assert`s. For an option pair, exactly one of the two buttons carries command-line names; the other is where the flag starts. Here `optkurz` has 'k' and `optlang` has none. Rows without names must be neither check box nor identifier box and must have no letter. Rows with names need an English name and help text. A switch takes no value. An identifier takes a value and has no short letter. These rules keep every visible setting reachable from the command line.

Other code follows from the table. The fuzz harness for conversions derives its settings bytes from the rows that have names: seven switches fit one byte, with the mapping-file flag in bit 7, followed by one byte per identifier and the length. The test helper `optionenText` prints only non-default settings, using the command line's long names. The command-line parser and its help must read from `steuerelemente` and still list groups in `Abschnitt` order under the same titles.

Tests should pin down several things. Each long, English and short name sets exactly the field its row points at: "kurz" clears `LangeLayernamen`, and "kennung2=X" sets `KennungE2`. The help output lists the same entries in the same groups as before. Tab navigation in each front end follows table order and skips the frames.